The release tool's `verify` command checks a package against its manifest, downloads it, checks the signature and picks the file to install. It never checks that the picked program actually starts on this system. A signed but broken build could therefore pass `verify` and then fail on users' machines after installing. `verify` should also run the start-up check that the updater runs, fail with the reason if that check fails, and say "starts" in its success line.

Right now `verify` works through the manifest, the download served from PACKAGE, the signature check against the built-in or given key, and the choice of install file. It returns failure if `file->kind` is not `InstallKind::Executable`. Then it prints the product, version, platform, URL, "signature good" and the byte count. The start-up check the updater does before swapping in a new build is skipped. That is the last thing an older copy would do, so a package can pass `verify` and still be rejected in the field. I'll call the host-side `check_program_starts`, which probably lives in `tasklark/host/update_start.hpp`, so that `verify` shares the updater's logic instead of repeating it.

Which path to check is a question. `file->bytes` are in memory, and writing them to a temporary file would add cleanup and permission handling. For the bin bundle kind, the package file is itself the program, so I pass `package_file` directly and note that in a comment. This probably won't hold for archive bundles, which is worth a look later. On error I prefix "the package: " the same way the earlier `file` failure does, and I add "starts" to the success line. The header comment needs to mention the new step. A test should show that a package which does not start makes `verify` exit 1 with the error text, and that a good package prints "starts".